The land tool keeps its own copy of the top toolbar's land button index, a hard-coded 8 in the land header. If the toolbar's widget layout changes, the tool would point at the wrong button. The land button's index should have one definition, shared with the toolbar.

Right now the land header defines LandToolWidget as 8 and says the top toolbar's land button owns the land tool. LandAreaTool takes that value as its owning widget, and the land tool test uses it too: it sizes its fake toolbar widget array from it, places the land toggle at that slot, and matches mouse-up and tool events against it. That number stands apart from the toolbar's own widget enumeration. If the two drift, tool events would be routed through a different widget. The toolbar header probably already names the button TopToolbarLand, so I'll include ui/MainWindows.h and use that in LandAreaTool. I'll drop the local constant and move its comment next to the tool definition.

Every user of LandToolWidget has to switch to TopToolbarLand, the test included, or the build breaks. That makes leftover uses easy to catch. I still need to check that TopToolbarLand's value and type fit the AreaTool field and the WindowEventArgs widget comparison. The test should keep pressing the land button through TopToolbarLand and confirm the tool activates and changes land, which pins the tool to the toolbar's real index.